The test code draws static-analysis warnings that keep the lint run from being clean. In this grid test helper these are a size-to-int conversion done implicitly and an int product that is widened only after it is multiplied. The wanted outcome is a warning-free run with the same test behaviour.

In Resized, each loop bound calls std::min<int>. The explicit template argument quietly turns grid.size() and grid[r].size() from an unsigned size into int, and the checker flags that as a narrowing conversion. I want the conversion written out instead, as int(grid.size()), and the same for the row size. Then both arguments are plain int and std::min can deduce the type by itself. The bounds and the copy stay exactly the same.

In ExpectSame, the expected average is sum / (x * y). The product is computed in int and only then widened to match sum's type, which is probably 64-bit. That is the implicit-widening-of-multiplication pattern. Casting x to std::int64_t before the multiply widens it up front. The result is the same for any size where the int product doesn't overflow, so the assertion pins the same value. The EXPECT_DOUBLE_EQ line also uses x * y, but it divides a double, so I leave it as it is unless the checker complains. The other test files clear up pointer-offset widening with explicit casts in the same way, and mark the use-after-move lines with NOLINT comments.